ODBC field type codes appear as bare numbers across the code: 11 for a date, -7 for a yes/no field, 12 and -1 for text, 4 and 8 for numbers. Some files keep their own private constants for them, and one compares code strings. Readers have to know what each number means, and nothing keeps the copies in step. Every place should name these types the same way from one shared definition.

In FormSession::currentCellText, a date field is detected by `control.rules.odbcType == 11`. The filter then passes the cell through engineDate with dateStyle() so it compares what the record stores, but only when the control has no itemValues. Other places repeat the same trick: the datasheet code declares kBoolean and kDateTime locally, the field value check has its own kText, kInteger, kDouble and kDateTime, and keyFlagCount holds a list of code strings. I want one data/OdbcType.h that gives the codes names (Text, Integer, Double, Boolean, Memo, DateTime) plus helpers such as isText and isNumeric. Each caller includes it and drops its local copy. A separate enum in every file would leave the duplication where it is.

Here the change is only the include and comparing against odbc::DateTime, which must still equal 11, so the behaviour stays the same. The itemValues check stays as it is. A test should still pin down that a date field in an edit box with no item list gets its current cell text in the engine's date form, and that a lookup-backed date field returns its raw value.